The Word and OpenDocument readers each keep their own copy of the logic that counts list items and picks the number shown for a level. The two copies can drift apart. Both formats should share one implementation, so list labels are counted the same way and a fix lands in one place.

Today WordNumbering keeps a private Count of value and started arrays sized to kLevels (9). nextLabel advances a level inline: it starts the level at its start value or adds one, marks it started, and clears started on the deeper levels. label then uses a level's count if it has started, and its start value if not. The ODT side has a ListCount, sized to its own ten levels, with a next method that does the same thing, and listLabel repeats the same started-or-start expression.

I will move ListCount into the package numbering header, next to formatNumber, with its ten levels. I will also give it a shown(level, start) helper, and use it in both readers. Word's nine levels fit inside ten. The only difference is that next also clears the unused tenth slot, which does no harm. ListCount::next needs a new definition in the package source. The odt header keeps its names through using-declarations. I will keep kLevels and note beside it that it is Word's level count, so it is not confused with the shared maximum.

Tests should check three things. Counting a shallow level makes its deeper levels start again. A level that has not started yet shows its start value in a "%1.%2" label. Lists with ownCount count separately from lists that share an abstract list.